The benchmark writes two large data files of one million records each into the shared system temp directory under fixed names and, as far as I can tell, never deletes them. They pile up in temp, and two runs at once can overwrite each other's input while it is being read. Each run should use its own private place for these files, and clean up after itself when it ends.

Today `DataFile()` and `FixedFile()` each build a path from `std::filesystem::temp_directory_path()` with a fixed name such as "orlath_bench_1m_100b.csv". They write the file once inside a function-local static lambda, so every benchmark in the process shares it. The fixed name is what causes collisions between runs. Nothing I can find removes the files, so they stay behind.

The EPS benchmark is moving to a `benchutil::TempDir` created per benchmark call. Here that would regenerate a million records for every benchmark, so instead I keep one function-local static `TempDir` in a `BenchDir()` helper and let `File()` give names inside it. Each path lambda calls `BenchDir()` before writing, so the directory is constructed before the path strings and destroyed after them at exit, and the order works out. A killed process still leaves the directory behind, which I accept.

Because I swap the include from bench_run.h to bench_util.h, I also define `CurrentRssKb` (from /proc/self/statm and `sysconf`) and `PeakRssKb` (from `getrusage`) locally. The headers for those still need checking. A test should confirm that two concurrent runs don't interfere, that the directory is gone after a normal exit, and that the RSS counters still report sane values.